The service and the other programs each keep their own copy of the transfer state and type words. The service has them in its own helpers, while the notification backend compares raw strings like "pending". These copies can drift apart. All programs should share a single vocabulary, so that the words on the wire and their meaning stay in step.

Today the header declares its own TransferValues::State enum. Alongside it sit two free functions, stateName and typeName, which turn states and type numbers into the JSON words. Elsewhere the notification backend tests state text against literal strings, and it takes printable from ZavCtl. That makes at least two places that each have to know "pending", "active", "paused" and so on, in the same order and with the same spelling. I want one header with no bus and no widgets that holds the state enum, the word tables and the reverse lookups. Then the service, the control tool and the desktop side all read from it. In this header, State becomes an alias for Zav::TransferState, so existing code that uses TransferValues::State keeps compiling. The stateName and typeName declarations go away, and their callers must move to Zav::stateWord and Zav::typeWord. For now that caller is toJson, and any others still need a look.

The enum order must stay exactly Pending through Done, because stateWord indexes its table by the enum value. typeWord has to keep returning an empty string for a type outside 0 to 2, as typeName did. A test should pin down that stateWord and stateFromWord round-trip every state. It should check that an unknown word gives no state, that typeWord and typeFromWord round-trip with -1 for a foreign word, and that the JSON "state" and "type" fields come out unchanged.